The content pane beside the entry list is a plain text browser, so it cannot do whatever book-specific handling the viewer needs when showing an entry's content. That pane should use the project's own book browser, so entries render and behave as the rest of the viewer expects.

This header builds the UI by hand. It lays out a QListWidget called EntryList next to a ContentBrowser in a horizontal layout, and ContentBrowser is currently a stock QTextBrowser. The point is to have the project's QBookBrowser show entry content. I am guessing it derives from QTextBrowser, since it is built with the same parent and given the same object name. It probably overrides things like resource loading or link handling. I am swapping the concrete type in the `new` call rather than creating a QTextBrowser and casting it somewhere else. The field's declared type also changes to QBookBrowser*, so callers can reach the new behaviour without downcasting.

The QTextBrowser include goes away and view/qbookbrowser.h comes in. That header must pull in QTextBrowser itself, so I still need to check it does. I also need to look at the code that uses ContentBrowser. It probably calls setSource or setHtml, and those calls should still compile. If QBookBrowser's constructor takes a different signature, passing `this` would break, so that needs confirming too. A test should check that ContentBrowser is a QBookBrowser, that its objectName is "ContentBrowser", and that it still sits second in contentLayout, after EntryList.